When history records are loaded, each stored graph is filtered down to a fixed list of wanted node ids. Today that list is a heap-built tree of strings, so every key in every graph costs a walk of scattered nodes. The service's reader threads share a small number of malloc arenas, so heap-bound work slows every reader. The filter should use no heap memory and be cheap to check. It must accept exactly the same ids as now, so parsed records stay identical.

Right now `wanted_nodes()` builds a function-local static `std::set<std::string, std::less<>>` of the wanted ids. `scan_graph` fetches it once per call and, for every top-level key without a backslash, checks `wanted.contains(id)` against the string_view it sliced from the JSON. The transparent comparator means lookups don't allocate. But the set itself is a node-based tree of `std::string` objects on the heap, and each lookup follows pointers through separately allocated nodes. This runs for every key of every stored graph, across two reader threads that compete for the same few malloc arenas, so I want this hot path to stay off the heap entirely.

The ids are fixed and short, so they can live as `std::string_view` literals in a `std::array`. I sort it once inside an immediately invoked lambda that initialises a function-local static, then answer each query with `std::binary_search`. That needs no allocation, the data is contiguous, and lookup stays logarithmic. A constexpr sorted array is an alternative, but it would mean keeping the literal list in sorted order by hand. Sorting at first use lets me keep the current layout unchanged. A hash set would bring back heap use. I wrap the lookup in a predicate that takes a string_view, so `scan_graph` no longer holds a reference to the container. `<set>` can go and `<algorithm>` comes in.

One edge case needs care. The array size is written as 57, and the literal list must fill it exactly. If I drop an id, the spare slot becomes an empty string_view, which sorts first and would let an empty key match. If I add one, the code stops compiling. So the size and the list have to be updated together. The backslash check before the lookup stays, so escaped keys are still skipped. Static initialisation through the lambda is thread-safe.

A test should confirm that every listed id is still kept, and that near misses are dropped: a prefix of an id, an id with extra characters, and the empty key. It should also confirm that a key containing an escape is ignored even when it otherwise looks like a wanted id.